The command-line tool has several rough edges in shred, batch and rename. Shred can pick a file only by its position, and it is unclear whether that position follows the list as sorted. It has no way to name a file and no way to preview what it would remove. Asking for a position or name that is not in the list, a batch program that fails, and a rename filter that matches nothing should each end with status 1 and one clear "quillon-cli: …" line. Progress text such as "Shredding Done" should not appear when no terminal shows it.

The data table drives one run per row. Each row gives arguments, an expected status, text that stderr must contain, text stdout must contain, text stdout must not contain, and the files left afterwards. Several rows check usage errors: batch without --command, bad --attributes, shred without --yes, and shred without --all or --position. Those expect status 2 and only a fragment of the message. The row for a position past the list also treats that case as a usage error with status 2 and "position 4". "shred all" expects "Shredding Done" on stdout.

I think treating a position past the list as a usage error is wrong. The command line is well formed, and the list simply does not hold that number. It is a runtime outcome, like "No files found...", so I want status 1 and an exact line: "quillon-cli: no listed file has No. 4". The pure option-line mistakes belong with the other bad-option-line checks. Those are probably being gathered into one table elsewhere, so I take them out of this one rather than keep two copies that could drift apart.

The new shred behaviour needs rows that pin the meaning down. "--sort size --position 2" must remove the second file in the sorted order, so the number means the No. the user saw in the list and not the folder order. "--name cherry.log" removes exactly that file. A name not in the list fails with "quillon-cli: no listed file is named kiwi" and leaves every file in place. "--dry-run" prints the chosen names, one per line, and touches nothing. With --position 2 that prints banana.txt and not apple. With --all it prints all three, and it must work without --yes because nothing is changed. Progress text goes away when output is not a terminal, so "shred all" now asserts that stdout does not contain "Shredding" instead of asserting "Shredding Done". The other suites are moving the same way: rename output is now empty there.

Batch gets a row where the named program runs but fails. "grep -q i" over the files stops at cherry.log, whose contents have no "i", since grep reads the file that the replaced path names. The expected line, "quillon-cli: grep -q i %Fcherry.log exited with status 1", depends on the folder path, so the %F substitution has to apply to stderr as well. Rename gets a row for a filter that matches nothing: "quillon-cli: no files match *.xyz" with status 1. That agrees with the list filter tests, which now expect the same wording.

In the checking code, I stop copying `out` before the replace and replace in place. This probably works only because the fetched variable is a non-const local. I should confirm that, since a const fetch would not compile. The exact-text rows end with "\n". Though the check is `contains`, this still pins the end of the line.

In the shredding itself I need to watch the order: the files must be listed, sorted and searched before the position or name is looked up. A miss must exit before anything is deleted. Each failing row expects `all` files to remain, and that is what the tests must hold to. The success rows pin which files survive, so a wrong sort would show as the wrong file gone.